Printing to a queue that will not take jobs looks like it worked. If the queue is set to refuse jobs, or the print server has gone away since the printer list was read, ending the document reports success and no error reaches the user, yet nothing is printed. Such a job should fail with a printer error that carries the server's own reason, so the message box can tell the user. A stopped queue is different: it accepts the job and holds it, and that should still count as success. What comes out on paper must not change: same page size, single-sided, same orientation, same colours.

Today QtPrintDevice::endDoc only checks the result of painter_->end(). Qt's native engine hands the document to the print server during that call, and its own sending reports success whether or not the server made a job. So a queue refusing jobs, or a server that has disappeared, ends in "the document was not sent" only when the painter itself fails, which it does not do in these cases. The success I trust is not the server's answer. No status from Qt can fix this, so I have to submit the job myself and read the job number.

I plan to keep the native engine for rendering, so the printer's page layout and colour handling stay the same. In drawPicture, before the painter begins, I set the printer's output file name to a QTemporaryFile held in a new document_ member. The template deliberately has no ".pdf" suffix, because that suffix would probably switch QPrinter to the PDF engine. I open the file and close it again so that the name exists before Qt writes to it. In endDoc, after the painter ends, I call cupsPrintFile2 on CUPS_HTTP_DEFAULT. I pass the options Qt would send: media set to the page size key, sides set to one-sided, and landscape when the layout is landscape so the server rotates the page onto the sheet. The queue name is the part of deviceName_ before the '/', because the server does not know instance names. A job number of zero or less becomes a PrinterError carrying cupsLastErrorString(). The painter failure message changes to "the document was not made", since failing there now means rendering failed, not sending. I free the options and reset document_ before the check, so the temporary file is removed on both paths.

Other things have to change too. The header needs a forward declaration of QTemporaryFile and the new member, and the class comment should explain this behaviour. The build has to link against libcups. That still needs a look, and it probably ties this path to platforms that have CUPS.

Tests should check that a disabled (rejecting) queue raises a PrinterError from endDoc. A stopped queue should return normally and keep its job held. A landscape page should arrive with the landscape option, and a printer name with an instance should resolve to its base queue.